The comment on the forms-tree rebuild entry among the Serializator hooks is misleading. It says the tree is rebuilt because a form's data changed what it lists. The rebuild is really about the set's forms changing. The comment should state the trigger correctly so readers know when stworzMenu is meant to run.

The constant SerializatorStworzMenu names the hook "Serializator:stworzMenu". Its comment says the forms tree of the main window is built again because a form's data changed what it lists. That is probably the wrong trigger. The neighbouring AktywneMenu comment speaks of the forms tree being rebuilt, during which its nodes open nothing. That reads as a rebuild of the set's list of forms, not something driven by one form's contents. Anyone wiring a caller from the current wording could call stworzMenu after ordinary data edits, which is needless churn.

Only the comment changes. The constant's name and string value stay exactly as they are, so nothing that looks up the hook by name is affected. I'll still check the actual callers of stworzMenu to confirm the "set's forms changed" wording matches how it is used. No test applies to a comment, but existing tests that reference the hook string must still pass untouched.